With a low open-file limit, the front page still misbehaves when it listens on a name like localhost that gives both an IPv4 and an IPv6 loopback listener. Once idle IPv4 clients fill the process's descriptors, the IPv6 listener has no connection of its own to wait on, so the server spins on accept. A new client is also shut out until one of the idle ones leaves. The page should stay quiet at the limit and answer a new client promptly while the idle ones are still connected.

Today the HTTP server gives each listening address a fixed connection cap. The comment beside it admits that descriptors run out before the cap only under a low open-file limit, and that the library then stops accepting until one of its connections closes. That holds for a single listener, which always has a connection of its own whose end it can wait for. With two listeners, IPv4's connections can use up the whole process, and the IPv6 listener, holding nothing, keeps retrying accept. The existing test binds only 127.0.0.1, so it never reaches this case. It also closes the idle sockets before asking, so a locked-out newcomer goes unnoticed.

The fix is to bound the library before the process runs dry. I will derive each listener's connection count from the open-file limit, keeping a reserve for the library's own descriptors, the page's calls to the printer and a capture file. I will also keep a share for the printer's clients, which the front page now passes through to the server's start. I will hold the coming-in limit in Lifetimes below that per-listener cap, instead of at the fixed COMING_IN_LIMIT. That way the library, which stops accepting at its cap, still accepts the next client, and the oldest connection still coming in gets cut to make room. A flat, smaller constant would either waste headroom under normal limits or still be too high under a limit of 64. While I am in Lifetimes, I will drop its own sweeper thread and its stop state, and make sweep() take the lock itself so the server can call it. Where it gets called from still needs a look.

An edge case is a limit so low that the reserves leave a listener nothing. Then the page should refuse to start rather than announce itself and fail later. The front-page address test will check that the output never says "page at" while the server exits with status 2.

The descriptor test should run under ulimit -n 64 on localhost:0 and open 200 IPv4 connections, plus one IPv6 connection when an IPv6 loopback exists. It then asserts CPU use under a tenth of a second's clock ticks. A GET /state sent with the localhost Host header must answer 200 within two seconds while every idle socket is still open, and again after they close.